The database kernel tests leave three behaviours unchecked. A table opened from the dictionary under another name should report its full file name. A table told to take its layout from the file, not the dictionary, should open with the columns the file really holds, and those columns should be readable by name in any case. A dictionary file with an unreadable header should be moved aside and rebuilt without losing the other dictionary files. Without tests, any of these could quietly break and leave databases unreadable or misreported.

The existing test that opens "Result" twice under the aliases "Result1" and "Result2" only checks field counts after calling SetPath. Nothing checks what name the table reports for its file. The table now has a FileName accessor. It is built from PhysicalName and the table's path. When the physical name has a slash, it returns the name unchanged if the path is empty, and otherwise joins the path to the last part of the name. The cheapest check is one expectation, placed before SetPath, that the first alias reports dir + "Result.ctb". That pins down the case where a full path was given when the table was opened.

Reading fields from the file has no coverage. I want this test to be independent of the disk, so I use the in-memory filesystem rooted at "/d". I define a table W with a 12-character string, a 6-digit integer, a memo and a date-time, create it, append one row, and close it. Then I define a second table "Raw" on the same W.dbf, turn on SetFieldsFromFile, and open it. The file format decides what comes back. The string stays dtString, the integer comes back as dtFileNumber, the memo stays dtMemo, and the date-time comes back as dtString, probably because the file stores it as characters. Asserting exactly these four types makes any change in that mapping visible.

Reading the first record checks the values as well as the layout. The value -17 checks that the sign survives in a number column read without its dictionary type. "memo" checks that the memo file is found when the table is opened this way. I look the fields up as "COUNT" and "text" so that lookup against file-derived names is pinned as case-insensitive. I leave "When" unset on purpose; the test only checks its type.

The same test can also cover dictionary recovery. After CloseAll I overwrite byte 10 of /d/TBL.dbf with 0x7F, which spoils the header. Then I open the dictionary again through a fresh TDatabase. The expected result is that OpenDictionary still succeeds, the bad file is moved to "TBL.damaged-1.dbf", and a new one is made. The DbTable record count of 1 that I assert is probably the record the rebuilt dictionary carries. The rest of the dictionary must survive, so I also expect that "FLD.dbf" still opens as "_Field". Without that check, a fix could rebuild everything and pass.

I keep the new test in its own namespace block, the same way the journal tests are laid out. Whether the code behind moving the dictionary aside and reading fields from the file is complete still needs a look. These tests are meant to fail if it is not.